When a marker's frequency-step button is pressed and held, and the first step is refused by the markers field's rule, the auto-repeat still starts. That means the refusal can come back on the next tick instead of stopping at once. A press whose first step is refused should do nothing more. A press whose first step succeeds should keep repeating as it does now.

Today `_startContinuousMove` calls `_stepMarkerFrequency` first. On a refusal, that step calls `_stopContinuousMove` and returns. At that point there is no new timer to stop. Then `_startContinuousMove` calls `_stopContinuousMove` itself and creates `markerRepeatTimer_` regardless. So the refusal inside the step never stops the repeat it was meant to stop. The comment says a held button would otherwise repeat the refusal. The timer tick probably calls the step again, refuses again and only then stops. The caller has no way to know the first step failed, because the step returns nothing.

I'll make `_stepMarkerFrequency` return a bool: false for a detached state, an invalid index or a refused frequency, and true after the marker moves. I'll also update the header declaration and its comment. `_startContinuousMove` will stop any old timer first, then step, and bail out before creating a timer if the step fails. That order also means the stop inside the step can no longer fight a timer that has just been set up. Other callers of the step can ignore the return value. A test should check that holding on a refused step creates no repeat timer and refuses only once. A successful first step should still start repeating.